When the station list opens from the Dial Up box and a station is chosen, focus should go back to where it was when the list opened. From the keyboard that is the box. From a mouse click, the focus should stay where it was. Also, tabbing into a display box should not select its text. Otherwise keyboard users lose their place, and mouse users have focus pulled onto the box.

Today the preset_ box's onClick just calls PresetWindowClick and AfterEvent. RenderStations shows the station_ combo, focuses it and pops it up. When the combo hides, nothing puts the focus anywhere on purpose. The tab-order comment claims the list "hands the focus back" to the Dial Up box, but that comes from nothing explicit. I want to record the focused widget in onClick, before the click handler runs. From a key press that is the box itself. From a mouse press it is whatever widget had focus, assuming the ClickBox keeps focus from moving on a press (that needs a look). I store it in a QPointer so that a deleted widget becomes null.

When the list hides, I restore the focus only if station_ still has it, meaning a choice was made. If the user clicked elsewhere, that click's focus wins. Separately, ClickBox's focusInEvent should deselect, so tabbing in reads the text without marking it. The test should check that there is no selection after focus, and that a mouse-opened list returns focus to the key.